The Search entry in the main window's menu does nothing today: choosing it opens no window, so examiners cannot look for a word or phrase across an incident's documents (the log, the text conversations, the record sheets and the attachment list). They need a search window that opens or comes to the front, takes focus in its query field, and works even if the incident's texts are still loading. Activating a hit should open the window that shows that document with the found range selected and visible, so the examiner lands on the match rather than hunting for it.

Right now `Main::OpenSearch` is an empty body, so the menu entry is dead. The search window itself exists elsewhere and takes the formats and roles. It also needs the incident's documents, which `IncidentTextsLoader` (held in `m_texts`) reads. The texts may already be there when the window opens, or they may arrive later, so the window has to take them now if `texts()` returns something and also listen for `ready`. The connection uses the search window as its context object, so it goes away when the window closes. I keep the window in a `WindowSlot<SearchWindow>` like the others, so it opens or raises, and I add it to `CloseAllWindows`. After it opens I activate it and put focus in its field, since the user wants to type straight away.

The harder part is following a hit. The window emits `hitActivated` with an `IncidentDocument` plus a position and length, and `OpenHit` switches on the document kind. For the text conversations and the attachments the code that builds those windows is written inline inside `Choose`, and those lambdas capture by reference, the conversations one using the local `evidence`. I need the opened window back so I can act on it. I pull both into `OpenConversations` and `OpenAttachments`, which return the pointer from `OpenOrRaise`, and `Choose` calls them too, so the two paths never drift apart. The new lambdas capture `this`, and the conversations one reads `m_model.paths.Evidence` directly, because the local does not exist outside `Choose`. I still need to check that `evidence` in `Choose` really is that same path.

For a conversation, `TextConvViewer` gets `ShowRange(slot, start, end)`. Slots count from 1, so tab = slot - 1, and it returns early if the tab is out of range or hidden. It stops `m_ltim`, otherwise the tick would switch back to the first tab. It maps the document positions to view positions through `m_positions` and clamps them to the document's character count minus one, so a stale or overlong hit cannot push the cursor past the end. For the log I reuse `OpenLogViewer` and then call `ShowRange` on `m_logViewer` if it is open. I should confirm that `DocViewer::ShowRange` accepts these arguments.

The attachment document is the list rendered as text, one line per attachment in list order. The row is therefore the number of newlines before the hit position, counted over a `u16string_view` prefix. This assumes `document.text` is UTF-16 and that positions are in its code units, which probably matches how the search computes them. `AttachFORM::SelectRow` ignores invalid indexes, so an off-by-one at the end fails harmlessly.

Record sheets need the persons loaded. I load them fresh from `RecordsPath` into `m_persons` through `m_recordFile.RECORDLOAD`, the same way the record list does. On failure I show the same kind of "File Error" prompt. On success I build a `RecordSource` and open the sheet through `m_sheets` for the given role and person. Reloading on every click is simpler than caching, and it avoids showing stale data if the file has changed.

Tests should pin down several things. A second Search raises the existing window instead of opening another. Texts that arrive after the window opens reach it. A conversation hit selects exactly [start, end) on the right tab, and the tick does not move it. A hit in the third attachment line selects row 2. A hit on a hidden conversation slot does nothing. CloseAllWindows closes the search window too.